The GUI test suites for the editing panels (clipping, classifier, smoothing, main window) are full of assertions that pin down how the widgets were built: button captions, object names, group-box titles, slider ranges, tab order and window size. They also cover slots that are not wired to anything. These tests break whenever a label or layout is touched, even when behaviour is unchanged, and they hide the few checks that matter. Trim the clipping panel tests so they keep only observable behaviour: plane selection and the file names sent by the load and save buttons.

The clipping panel test file currently has five tests. ControlsCarryTheirTextsAndNames is a roll-call of construction details: the widget's object name "clippingtab", the "Load"/"Save" captions and their object names "open"/"save", non-null icons, the reset and show-all captions, group-box titles like "File:" and "PLANE_6", and the parent group of each of the six plane buttons. None of it says what the panel does. It only says how it was laid out, so any cosmetic edit fails it. I'm dropping it, and the QGroupBox include goes with it because nothing else in the file uses group boxes.

UnwiredSlotsPassTheirValuesOn is the same kind of test. It checks that plane3combo_event re-emits plane3rendermode_signal, that iso_button_event emits isoclip_signal, and that plane6checkbox_event(17) prints "17\n" to stdout. These slots aren't connected to any control in the panel, so the test pins down dead plumbing and a debug print, not behaviour a user can reach. Removing it also removes the stdout capture from this file.

ResetsAndShowAll is a closer call. It checks that reset-current does nothing with no plane selected, that reset-all clears the selection, and that show-all toggles. That is behaviour, but it mostly repeats what the handlers forward, plus an invert slot called directly. I'm keeping the suite focused on the two things the panel itself decides: at most one plane is selected at a time, and which file names reach the recorder. PlaneButtonsKeepAtMostOnePlaneSelected stays as it is.

The file-button test keeps its scripted answers and its expectation that only real answers produce load and save events, for example "load back.slc" after an empty answer. It also keeps the plane_file_name checks: "abc" becomes "abc.slc" and ".slc" stays ".slc". I'm dropping the part that checks every dialog question had start "data", filter "*.slc", the widget as parent, and the kind "save"/"open" at fixed indices. That is the dialog's wording, not the outcome, and it breaks if the start directory or prompt ordering changes. With those assertions gone, the old name "FileButtonsAskInDataForPlaneFiles" is wrong, so I'm renaming it to FileButtonsSendPlaneFileNames to match what it now checks.

The same cleanup runs through the sibling suites. The classifier file loses ControlsAsBuilt and its local console_of helper and picks up the shared Printed support header instead. The main window tests lose the size, object-name and tab-label assertions and inherit from a shared GL window fixture. The smoothing file keeps only the weight-curve tests. I need to check that the ScriptedDialogs question recording is still used by some remaining test, or leave it alone, since it may serve other suites. The Panel helper here is still used by the remaining tests, so it stays as it is. QPushButton is still needed for the plane buttons.

What the surviving tests should pin down: clicking plane buttons leaves exactly the expected single plane checked, or none. Empty dialog answers send nothing. Non-empty answers reach the recorder as load or save events with the file name. And plane_file_name adds ".slc" only when it is missing.